The ADC point count can be set in two places over the remote interface: by SENSe:ADC:POINts and through the optional argument of MEASure:ADC:NOISe?. Each command has its own copy of the parsing and validation for that count. This means the accepted range, the "64 times a power of 2" rule and the error message can drift apart over time. I want both commands to accept and reject point counts in exactly the same way, matching the Sample Point choices in the analysis window. Their existing replies and errors should stay unchanged.

Right now SENSe:ADC:POINts and MEASure:ADC:NOISe? each run the same sequence. They call c.Integer(0, 64, 64LL << kLargestPointIndex) and then PowerOfTwo(*n / 64, kLargestPointIndex). They reject the value with kIllegalParameterValue and "points are 64 times a power of 2" when k is negative or n is not a multiple of 64. Otherwise they call capture.NPointIndexChange(k). The two copies are identical today, but nothing keeps them that way.

I'll move that sequence into a helper in the anonymous namespace, next to PowerOfTwo. It will take the ScpiCall and the AdcCapture. The helper has to return a bool, because the noise query must not go on to Start(c, true) when the count is bad. Without the return value, a failed parse in the helper could only end the helper, not the caller. Returning bool also lets me fold the noise query's guard into one condition: return early if Count(0, 1) fails, or if there is one parameter and the helper fails. The SENSe command keeps its Count(1, 1) check and just calls the helper, ignoring the result. Argument counting stays with each command because the two differ: the setter demands exactly one argument, while the query allows zero or one.

There is one ordering detail to keep. When c.Integer fails, I assume it has already reported its own error, so the helper simply returns false without calling Fail a second time. That is probably how it behaves today, but I should confirm it. The helper must also read parameter 0 in both contexts. It does, since the noise query only calls it when exactly one parameter is present. With zero parameters the noise query skips the helper and starts with the current point count, as it does now.

Tests should check these cases for both commands: 64 and the largest allowed count are accepted and change NPointIndex; a non-power-of-two multiple such as 192 is rejected with the illegal-parameter error; and a value that is not a multiple of 64 is rejected. For the noise query, I also need to confirm that a rejected count leaves the measurement unstarted.